With smart refresh, posting an entry inserted before the first row, editing the first row, or cancelling an entry inserted before it clears that record's values and rereads every row. At ten million entries that takes seconds. Only the edited record should be reread, keeping its values.

In EditingEnds, the record being compared against is NewItemRecordIndex() only when FEditingRecordIndex is below -1. Otherwise it falls back to 0. So when the edited record is a real row whose index is 0, the check "not -1 and equal" passes. The first row's record is then taken for the new-item row: ClearRecordValues wipes it and FNewItemEnded is set. That flag probably drives the full reread (the dckAll the test log would show). An entry inserted while row 0 is focused lands on record 0, which is why it triggers the same path.

The new-item record is always internal, below -1, so I'll test for that directly. I'll require FEditingRecordIndex < -1 and equality with NewItemRecordIndex(), and clear FEditingRecordIndex itself. A different fallback value would only hide the same coupling. -1 still means nothing is being edited.

A test should open the query with a key field set and focus row 0. It should then check three cases: inserting and posting, editing the first row, and inserting then cancelling. Each time, no dckAll is logged, the row order stays right, and the first row keeps its values.